The legal-time code works out whether a region code is German or Austrian with its own private prefix test. Other parts of the engine probably need the same answer. The classification should have a single shared source, so that region membership is decided the same way everywhere and cannot drift apart between modules.

Right now FactsOf fills in facts.german and facts.austrian through a file-local helper, IsCountryOrState. It counts a code as belonging to a country when the code equals the country letter ("D" or "A"), or when it is longer, starts with that letter, and has a '-' right after it. That is how "D-BE" becomes German while a code that merely starts with "D" does not. This is general region knowledge, but it lives inside the legal-time file. I want the region module to own it as IsGermanRegion and IsAustrianRegion. I will include engine/region.h and delete the local helper. I prefer this over exporting IsCountryOrState as it stands, because callers should ask about a country by name and not repeat the prefix letter.

The shared functions have to behave exactly like the removed helper. A bare "D" or "A" must match. "D-xx" and "A-xx" must match. Codes such as "DE", or "D" followed by any character other than '-', must not. facts.austrianState still depends on code != "A". Tests in the region module should cover those boundary cases. The legal-time tests should show that the German and Austrian results, including the Soviet-zone states, have not changed. I also still need to check whether other files have their own copies of this check that should switch to the shared functions.